The C++ sources follow no single layout. Some short functions sit on one line and others do not. The `public:`/`private:` labels sit flush with the class keyword. Several calls run past the line width that the rest of the code keeps to, and hand-wrapped ones split the open flags awkwardly. I want the output-file code, the benchmark helper and the simulator runner laid out in one consistent style: function bodies on their own lines, access labels slightly indented, and long statements wrapped cleanly. Diffs and reviews should show only real changes, and behaviour must not change at all.

Nothing here is a bug. `Quoted`, `SystemReason` and `DriveFolder` each put their whole body on the signature line. `FileDescriptor` has its access labels at column zero. The `::open` call in `AppendText` is wrapped by hand so that `O_NONBLOCK` ends up dangling on a line of its own. The benchmark's `PreparedFile` and the simulator's `Run` have a few statements that run past the width the surrounding code keeps to. I plan to reformat these so they match one formatter configuration, probably the project's shared one, rather than fixing each line by eye.

Using the formatter's own output, rather than my own choices, keeps the result reproducible. Anyone can rerun it and get no further churn. It also means I don't wrap things differently from file to file. In `AppendText` the formatter breaks right after `::open(` and puts the path, the flag set and the mode on one continuation line. That reads better than splitting the flag list in the middle. Access labels get a small indent inside the class body, and one-line function bodies move onto their own lines. Empty or trivial inline members, such as the `PreparedFile` destructor and the `FileDescriptor` constructor, stay on one line.

The only thing to be careful about is that this touches whitespace and line breaks only. Every token must stay the same: the open flags, the 0666 and 0644 modes, the error message strings and their concatenation, and the guard conditions. A rebuild plus the existing tests should confirm that behaviour is unchanged. A check that runs the formatter in dry-run mode over the sources would keep the style from drifting again. Other source files probably need the same pass and still need a look.